The low-band filter bank source and its header use brace spacing that differs from the rest of the codebase. Value-initialised arrays have a space before the empty braces, and the defaults initialiser has padded braces. Bring them in line with the project's formatting so the files read consistently and stop producing noise in reviews.

Right now LowBandFilterBank::prepare builds its defaults array with spaces inside the braces. setErbLayout declares the hz array with a space before its empty braces. The header's section and gain arrays, b, a, y1, targetGain, currentGain, appliedGain and weight, are written the same way. None of this affects behaviour: empty braces value-initialise to zero either way, and the three default crossovers are still the minimum of 250, 500 and 750 Hz and the 0.45-times-rate limit. The problem is only that this style differs from the rest of the project, so any later edit here drags in unrelated whitespace churn.

I am dropping the space before empty initialiser braces and the padding inside the defaults list. I am not reflowing anything else, and I am leaving the space before call parentheses, which these files use throughout, as it is. Other files may need the same treatment, and that still needs a look. No test can observe this change. The existing tests should simply keep passing, which confirms nothing semantic changed.